When the monitor fails to send a problem mail, for example because the mail server is unreachable or rejects the login, the status window gives no sign of it. The window may also treat the monitor's own record of the unsent mail as if it were a disk. The info line should say in red that a notification has not been sent, how many texts are waiting, and the last error. This should hold even if the disk problem has since cleared. Otherwise the user believes they were warned when no mail ever left.

In the state-only branch, build_status_view walks every top-level key of the state document and skips only KNOWN_DISKS and SILENT_DISKS. The monitor now writes a mail_outbox record into that same document, holding a waiting list of {key, text}, an error and counters. Left alone, that record would be listed as a disk row. So I add MAIL_OUTBOX to the keys the loop skips. The info line is built only from the newest last_check and any_problem. Its colour goes red only for disk problems.

I'll write a free function, mail_waiting_notice(state), that returns the notice text or nothing. The tray tip can then reuse the same wording instead of keeping its own copy. It returns nothing unless the outbox's waiting value is a non-empty array. A delivered outbox with an empty list, or a broken outbox such as a string, adds nothing. It reads the error only if it is a non-empty string and falls back to "?" otherwise. I append the notice after the problem suffix, with a separator constant between them. The colour is red when there is a disk problem or a waiting notice. That way a mail still waiting for a problem that has since cleared still turns the line red.

Tests should cover rows taken from the state and rows taken from the SMART data, each giving one row and the full notice. They also need the cleared-problem case, which stays red without the problem suffix. A delivered record should show no notice and stay gray. Finally, a missing error should give "?", and a malformed outbox should give nothing.